Loading a room picture takes too much memory for large rooms. Today the whole picture is decoded into an image in memory, copied into a texture, and checked there for see-through pixels. For a big picture that means the full pixel data sits in memory twice at the peak. The room keeps no copy of the pixels, so the whole decoded image is not needed. A plain PNG should go into the texture without standing whole beside it, and the room should still learn the picture's size and whether it is fully opaque.

Nothing else may change. Oversized pictures are still reported with their dimensions. Broken or non-PNG pictures still go through the same decoder and produce the same reports.

Room::loadPicture currently calls AssetFiles::loadImage into an sf::Image. It compares the size against sf::Texture::getMaximumSize and reports if it is too large. Otherwise it calls loadFromImage and then PixelOpacity::everyPixelOpaque on the image. The decoded image and the texture upload both live at once, which costs a lot for a large room. I want a loader in the asset layer that decodes a PNG a strip of rows at a time, about a megabyte per strip, straight into the texture. Opacity gets tracked per strip with PixelOpacity::allOpaque, so no full copy is ever made. I lean on PngReader::readStrips, with one callback for the size and one for each strip. The size callback decides whether the texture is created at all. If the picture is wider or taller than largestSide, I keep reading, so a broken file is still found, but nothing is uploaded.

The edge cases are what matter. If readStrips fails, either because the file is not a plain PNG or because it breaks after some strips are already uploaded, I reset the texture and size and fall back to sf::Image::loadFromMemory, exactly as loadImage does. That keeps the same pixels and the same unreadable-picture report. An oversized picture returns false with size set and no report, so the room can keep its own wording about graphics-card limits. It tells that case apart by checking size against largest. Any picture that cannot be read leaves size at 0 x 0.

Room loses its Image and pixel_opacity includes. A test should write a 999 x 301 noise picture, so there is more than one strip and the last is short. It should cover opaque and see-through PNGs, a BMP, limits one pixel too small, and a truncated PNG that must end up empty and reported.